The tests for the main form and keyboard hard-code the number 15 wherever they turn twip coordinates into pixels: key left edges, mouse hit points on the keyboard, and marker positions in the picture grab. A reader cannot tell that this 15 is a units factor and not some other count, and the same number also serves elsewhere as a marker count. The tests should state the twips-to-pixels conversion by name and share it with the lesson code, so the expected geometry clearly follows the real rule and stays right if that rule is ever stated differently.

In the test file, the keyboard geometry test checks each key's geometry().left() against leftTwips / 15. The hit-test data rows build QPoints such as 5900 / 15, 7000 / 15 for the C#4, D4 and C4 cases. The marker picture test computes x and top as 1 + place.left / 15 and 1 + place.top / 15 from lesson::markerPlaces. Each 15 means "twips per pixel", but nothing says so. The lesson code also uses 15 as a marker count in shownMarkers, so the same number means two unrelated things.

I am replacing each conversion divisor with lesson::kTwipsPerPixel from a lesson/twips.h header, and I am including that header in the test. The other option is a test-local constant. I am not taking it, because the expectations should follow the same named value the lesson code uses. A local copy could drift without anyone seeing it. In the data function I add a using-declaration so the three newRow lines stay readable. Integer division is unchanged, so every computed pixel value is exactly what it was. The literal 440 for key tops, the key sizes, and the offsets 56 and 112 are not twip conversions, so I leave them alone. The marker loop in shownMarkers moves to lesson::kMarkerCount, which separates the count meaning from the units meaning.

I am not adding new tests. The existing ones should pass unchanged, because the constant only gives a name to the same factor. The header needs to define kTwipsPerPixel as an integer so the divisions still truncate and the QCOMPARE types match int. Other places that divide by 15 for this conversion probably exist and still need a look.